The app has no way to ask the user how much silence to insert. Other operations, such as volume, already prompt for a value through the shared prompts. A silence duration prompt in seconds is wanted, so the feature can get its value from a real dialog and tests can stand in a fake answer.

DefaultPrompts builds the real Prompts. It wires askVolume to a modal dialog that returns the percentage on accept and nothing on cancel. It wires askStereo and showAbout to their own dialogs. There is no hook for a silence duration, so any caller that needs one has nothing to call. I will add an askSilence member to Prompts that returns std::optional<double>, since durations in seconds need fractions and an int percent would not fit. I will follow the askVolume pattern exactly: construct a SilenceDialog owned by the given widget, exec it, return std::nullopt unless it is Accepted, and otherwise return its Seconds().

The test double FakeDialogs also has to supply askSilence, returning a settable silenceAnswer. That keeps every Prompts member filled in tests. Tests should pin down two things. A cancelled prompt yields nothing and the caller does nothing. An accepted value, including a fractional one, reaches the caller unchanged. Whether SilenceDialog itself rejects zero or negative input probably still needs a look.